The cases that pin down what keystrokes type — dead keys, automatic breathing, k+s and p+s, long vowel plus iota, final sigma, rectify mode with F4, and every letter and symbol key — live in the composition test. That file is meant for what composition shows besides the text: the labels, the dead-key pictures and the lookup. They belong with the other typing tests, which already run key scripts against option sets, so there is one place and one option vocabulary for "this script types that". No behaviour should change.

The typing test file already has a table-driven harness. Each Caso holds a key script, a string of option words and the expected text, and `comprueba` runs every row; `LettersMarksAndOptions` uses it. The composition test has its own Caso with the fields in a different order. Its options are single letters: s for final sigma, k and p for ks and ps, e for automatic breathing, i for long vowel plus iota, and any other letter ignored. Its expected strings are char16_t literals. So the same kind of check is written in two styles, and the one about keystrokes sits in a file whose header should describe something else.

The natural fix is to move the rows instead of keeping two harnesses. I add a new fixture test next to `LettersMarksAndOptions` and translate each row into the typing file's form: script first, then options, then a narrow UTF-8 expected string. The option letters map to the word form used here. "e" becomes "esp", "kp" becomes "ks ps", "i" becomes "iota", "s" becomes "sigma", "sk" becomes "sigma ks", "ie" becomes "iota esp", and an empty option string stays empty. Before trusting this I still need to check that `comprueba`'s option parsing accepts exactly these words and that a row with an empty option string means all options off, just as it did in the composition harness. If a word were misspelt and silently ignored, rows that expect the rule to be off would still pass and hide the mistake.

I don't carry over three rows: "+W I" with iota, "L O G O S space" with sigma, and "S space" with no options. I think `LettersMarksAndOptions` or nearby tests already pin the Shift-held case and the plain final-sigma behaviour. I need to confirm that before deleting them, or put them back. Everything else moves verbatim, including the comments on each group. The leading comment on the new test keeps the dead-key legend that used to head the composition file: 222 acute, +222 diaeresis, 186 grave, +186 circumflex, 192 iota subscript, +56 rough and +57 smooth breathing. The trailing F4 row's comment now points to `VariantsAndRectify`, because the other q variants are in this same file.

Some edge cases need care in the encoding. The symbol rows use escapes, \u0387 and \u03F5, and a curly apostrophe as the elision mark. In a narrow literal these must come out as UTF-8 the same way the existing rows in this file do. "222 B", where the acute is dropped on a consonant, and "f4 222 A", where rectify has nothing to change, must give bare letters. "capslock W I" checks that the iota pair takes its case from the vowel.

In the composition test, the Caso struct, the kCasos table and whatever loop ran it come out. Its header comment is rewritten to say what it now covers and to point to the typing tests for what keys type. Includes that only the table used may also go. The test-support consolidation elsewhere, using the shared temporary folder and file helpers, is separate cleanup and does not touch these rows.

What the moved test must pin down is every row as before: automatic breathing moving to the second vowel of a diphthong, ks and ps fusion, iota subscript pairs keeping the vowel's marks and case, final sigma before separators and C always giving ς, stacked and cancelled dead keys, rectify mode, every letter and symbol key, and remapped keys whose Shift must not carry over to the next letter. It should pass unchanged against the current composer, since nothing in the behaviour moves.